A page load from a server that sends its response one byte at a time, slowly and without ever finishing, never ends. Each byte arrives inside the per-read time-out, so the fetch keeps waiting, the page never reports that loading finished, and the view hangs on that URL indefinitely. The load should instead give up at its overall deadline, log that the load took longer than 30 s to the page console, and still signal completion. This matters because a slow or hostile server should not be able to stall the engine.

In PageFetcher::HttpGet the body loop sets WINHTTP_OPTION_RECEIVE_TIMEOUT to `wait` and then calls WinHttpReadData asking for a full `buffer`. That call waits until the buffer is full, and every byte that trickles in keeps each of its waits short of the time-out. So a server that drips a byte every so often against a large Content-Length keeps a single read blocked almost forever. Control probably never gets back to the loop, so nothing there can check the overall deadline, and the page never reaches its ready state.

My fix is to ask WinHttpQueryDataAvailable how much has already arrived and read only that amount, capped at sizeof(buffer). Each pass then returns as soon as some data is present, and the loop gets back control often. If the query fails, I report "read failed", the same as a failed read. A count of zero means the body has ended, so I break. I prefer this to shrinking the receive time-out, which a server sending a byte every 250 ms would still beat. I still need to check that the part of the loop that checks the deadline and logs "the load took longer than 30 s" really runs between reads, and that `wait` is set from the time left rather than a fixed value.

The test needs a raw socket server, because TinyHttpServer probably cannot stall mid-body. It binds to loopback on an ephemeral port, accepts one connection, reads the request, and sends headers with a Content-Length of 1000000 and a short start of the body. Then it sends "x" every 250 ms until told to stop. The test pumps messages until ready_count goes up, with a 60 s ceiling. It asserts that the load ended, that at least 29000 ms passed so the deadline rather than some earlier failure ended it, and that the console has the 30 s message. Before those checks, it stops the thread, closes the listener and joins.